The help documents turn every SVG picture into a bitmap at the screen's scale and keep that bitmap in the document for as long as it lives. That costs memory for pictures that may never be scrolled into view again, and the bitmap is fixed at one scale. Help pictures should instead be drawn from their vector source every time the page is painted, so they stay sharp at any scale and no bitmap of them is held. Their laid-out size must not change: it should follow the `<img>` width and height, keeping the picture's proportions when one side is left out.

Today `StoredDocument::loadResource` catches image requests for `.svg` paths. It maps a `qrc` URL to a ":"-prefixed path and renders the picture with `QSvgRenderer` into a `QImage`. It sets that image's device pixel ratio to `scale` and calls `addResource`, so the document keeps the raster. The text layout then draws that stored image. Every SVG in a help page therefore lives on as pixels sized for one scale. That is the memory I want to drop, and it is also why the result is only as sharp as the scale it was made for.

The document layout lets me register a `QTextObjectInterface` handler for `QTextFormat::ImageObject`. That is the right hook, because it owns both sizing and drawing. I will add a small `DocumentPictures` object and register it first thing in the `StoredDocument` constructor, before any content is loaded, so the layout uses it from the start. `drawObject` builds a `QSvgRenderer` from the path on each paint and renders it into the given rect with `IgnoreAspectRatio`, since the layout has already fixed the box. It turns on antialiasing and wraps the painter in `save`/`restore`. I could raise the scale in `loadResource` or cache one raster per scale, but either way pixels are still stored, which is exactly what I want to avoid. Parsing the SVG on each paint costs some CPU, which is probably fine for help pages. `loadResource` stays for anyone who asks the document for the image directly, and the header comment should say so.

Sizing is the delicate part. If the format has both `ImageWidth` and `ImageHeight`, I use them as they are. Otherwise I need the natural size: `defaultSize()` for an SVG, or `deviceIndependentSize()` of the document resource for other images. A missing side then follows the natural proportions. If the natural size is empty, for example because the file is unreadable, I fall back to whatever sides were given and use 0 for the rest, which avoids dividing by zero. Non-SVG pictures are still drawn from the document's resources, with smooth pixmap transforms.

Names need care. The image format's name can be "qrc:/help/x.svg" or ":/help/x.svg", and the second is not a valid URL. So I will pull the path mapping out into a `resourcePath` that accepts both a `QUrl` and a `QString`. The string form only goes through `QUrl` when the name starts with "qrc:". An `isSvg` check then serves `loadResource`, `intrinsicSize` and `drawObject` alike. The header needs the `QTextObjectInterface` include, and the class needs `Q_OBJECT` and `Q_INTERFACES`.

Tests should pin down `intrinsicSize` for an SVG in four cases: both sides given, width only, height only, and neither. They should also check that both name forms resolve to the same picture. A broken path should give 0 on the sides that were not given, and a non-SVG image should still get its size from the resources. Finally, painting a page that holds an SVG should leave no image resource added for that name.